While a grid's width comes from its content, an auto-sized grid item with an aspect ratio contributes more than its content to the column sizes: it is floored at a width derived from its height. I want such items to contribute only their content's width, so columns stop coming out wider than their content.

Today, in the min-content contribution for columns when the grid's width is not yet known (`columns() && !inner`), `Sizer` returns the larger of `contribution(it, false)` and `ratio_floor(it)`. That floor only applies to an item that has an aspect ratio, auto width and height, no max height, stretches in height, does not have `rows_definite` set, and is a block or has no children. It measures the item at min-content width, measures again at that width to get a height, multiplies by the ratio, clamps to min/max width, adds margins, and caches the result in `GridItem::ratio_floor`. `lay_out_grid` sets `rows_definite` when the grid's height is known, from whether the item's rows have fixed minimums and fixed or flexible maximums. I want contributions to be content only. Patching the floor's conditions again would keep the extra measurements and their cache-order dependence.

So I remove the floor wholesale: the cached field, the `rows_definite` flag and the loop that sets it, the helper, and its call. The path for spans across flexible tracks stays as it is, and `stretch_height` and `area_height` stay because other code likely uses them. I still need to search for any other reader of the two removed fields. A test should size an auto-width grid holding an aspect-ratio block item in a stretched row and check that its column matches the item's max-content width.